When a copy run is killed partway (the process is killed, the computer goes off), the next run is supposed to clear the copies the dead run already finished. Today a few of those finished copies, the ones whose contents had not yet been read back when the run died, are recorded without their contents. They are then treated as the person's own files and left in the photos folder. Every copy a run finished should be known well enough to be cleared, and running the copy again afterwards should leave each source photo in the folder exactly once.

Right now the record of a copy gets its contents only after the copy is in place and has been read back. If the run dies between putting the file in place and finishing that read, the record has a name and no contents. `clearEarlierCopies` rightly keeps any file recorded without contents, so those last few copies stay. The test `ARunThatDiesKeepsItsFinishedCopiesRecorded` accepts this: it allows up to three leftovers, all from near the end of the finished list. The fix is to record each copy with the contents it is meant to have before it takes its name. Then a copy finished just before the run died is still known, and the header comment for clearing has to say so.

The contents can come from hashing the source, or from the given bytes when the caller supplies them. But hashing takes longer than copying, so hashing each source inline would slow the whole copy. So I read large sources ahead on other threads, a few at a time, while earlier files are being copied. A small source is hashed when its turn comes, because that costs less than a thread. `contentHash` gets an optional abandon flag. When a copy ends early, the destructor sets the flag and the pending reads stop rather than holding the run up. A source that cannot be read gives contents that are not known, and then the record simply has none, as it would today.

The test should pin this down with photos large enough to go through the read-ahead path: 300 KiB each, above the 256 KiB threshold. The dead run must still report `kDieInFile - 1` finished copies. After clearing, no jpg may be left. Running the backup and copy again must then produce exactly the same file names as the source folder. That probably rules out leftovers, and any second copy saved under a different name.